Parsing a large M3U playlist creates several short strings per entry: the index id, the title, the icon and the URL. Each one is allocated separately, and with big catalogues that adds up to a lot of allocation overhead. The parser should allocate less per record. Callers must not see any difference. Every text has to keep working as a normal string of its own: it compares correctly, it is null-terminated when read as raw UTF-16, it can be appended to without touching the others, and it stays valid after the rest of the record is freed.

Today the parser allocates each text of a record on its own. indexText runs snprintf and then QString::fromLatin1 for the id, and name, logo and address each go through toQString. That is at least four heap allocations per movie or channel, and the id also goes through formatting code. I want one shared block for the ASCII parts of a record. The digits get written backwards into a stack buffer, each ASCII part is widened into a single QTypedArrayData<char16_t> allocation with a terminator after it, and each QString points at its slice. I take one extra ref per string after the first. Non-ASCII parts still go through toQString. Widening is only correct for 7-bit text, and an empty part should stay a default QString.

The main risk is sharing. Every string has to detach on its first change rather than write into its neighbour's slice. The block must live until the last string goes away. utf16() must see a terminator, because data with a nonzero ref is not treated as raw data that callers might use unterminated. Because the history lookups now take the new id, I should check that the `marked` helper behaves like the earlier contains calls.

The test has to pin down several things. It should mix an ASCII record with a non-ASCII one. It should check the terminators at title.utf16()[4] and id.utf16()[1], and read the icon through fromUtf16. It should grow the title past its slice and append to the id, then confirm the icon and URL are unchanged. Finally it should keep a copy of the URL, clear the channels, and check that the copy survives and still detaches when appended to.